Each page file, such as puzzle.html, carries the whole HTML document, including its head, style and script placeholders. Pages should share one surrounding document and keep only their own main content. That way the shell is written once and cannot drift between pages.

Today FillPage fills board.html after trimming one trailing line feed, stores the result as "board-section", and then fills the named page file as the complete document. Every page therefore has to repeat the full document around its content. I want a shared page.html to hold that document, with the named file filled into a "main" placeholder. The named file then needs the same treatment the board gets: its final line feed belongs to the enclosing template, after the placeholder. Without that trim, a stray newline would end up inside the document. So I am pulling the trim-and-fetch step into a small helper in the anonymous namespace and using it for both parts. page.html itself is filled as-is.

The order of filling matters. "board-section" is filled first, so a page's main part can still contain {{board-section}}. A file with no trailing newline passes through the trim unchanged.

The header comment needs rewording. The test that looks for {{script}} must look in page.html, because that placeholder probably moves there. The page files themselves also need splitting into the shared shell and their main parts.